The record-lock tests only check locking on keyed files kept in a local folder. The store can also keep its files in a database on a PostgreSQL server, and nothing checks that a record lock there acts the same way. It should be held for its scope, released when an exception passes or the lock is moved, not taken when another handle holds it, and report not held on a closed file. Each record-lock test should run in both homes. The server run should be skipped, with the reason given, when the test run has no server.

Today RecordLock derives from TStoreTest, which always gives each test a fresh folder. SetUp opens two handles, First and Second, on the same day-entry file, adds a starting entry, and the tests check whether First's locks are free for Second. All five are plain fixture tests, so none of them ever touches a server-backed store. TStoreFiles now sits under both base classes and knows how to make either home. TStoreHomesTest takes the home as a test parameter, and INSTANTIATE_STORE_HOMES runs a suite once for Folder and once for Server, naming each run with HomeName. That is the tool I want. Copying the suite into a second, server-only fixture would double the test bodies and let the two copies drift apart.

So RecordLock moves to TStoreHomesTest, each TEST_F becomes TEST_P, and the file ends with INSTANTIATE_STORE_HOMES(RecordLock) inside the anonymous namespace. The base SetUp now does real work, because it calls MakeHome, so my override must call TStoreHomesTest::SetUp() first. MakeHome skips a server home when the run has no server, and per its comment the caller must return when it skipped. If I don't check IsSkipped() and return early, OpenFile and the ASSERT_TRUE on First.Add would run with no home and fail instead of skipping. KeyWalkTest has the same duty: it stays on TStoreTest but now has to call TStoreTest::SetUp() too. Other fixtures built on TStoreTest probably need a look for the same missing call.

The test bodies stay as they are. On the server each one should pin down the same contract as the folder run: the lock is free for others after its scope ends or after an exception, a lock already held by Second leaves First's lock not held and releases nothing, and a moved lock is released once by its new owner. AClosedFileIsNotLocked builds its own TXIsamFile and never uses the home, so it should give status 4 in both runs.